The layout and orbit radii are computed only once, at start-up. When the usable screen area changes, for example when the menu bar needs more room on a small screen, the views cannot be laid out again. Redoing the layout must keep the clock, the settings and where the bodies stand.

Right now InitModel does everything in one pass. It sets the display settings, computes the layout, reads the periods into Omega and the radii into RadiusX and RadiusY, and seeds PrevX and PrevY so that every body starts at angle 0. The shell now needs to shrink the screen rectangle below the menu bar and lay the model out again, possibly several times while it searches for the right reserve. Calling InitModel for that would reset the settings and put the bodies back at their start positions, so the layout part has to be callable by itself.

I'll split out LayOutModel. It covers the caption allowance, ComputeLayout, re-reading the numbers from PlanetNumbersItem, recomputing the radii and FinishLayout, and it does not touch PrevX or PrevY. InitModel then calls it and afterwards sets PrevX from the fresh RadiusX and PrevY to 0.

Omega is re-read on every layout pass, but it does not depend on screen size, so the values stay the same. The header comment has to say that the clock, the settings and the positions stay unchanged. On the shell side, after a relayout it should probably re-place the bodies where the clock now stands.

A test should check that a second LayOutModel after a size change updates RadiusX and RadiusY while leaving SimTime and the settings unchanged.